The shared scene interface only lets a host nudge the zoom factor and read it back as one number. A host cannot turn zoom on or off, or ask whether it is on, even though the 2D scene already tracks that switch. Hosts should set the switch and the change in factor in one call through the interface, and read both back, with the factor still kept within its limits.

Today the scene interface exposes only `AdjustZoom(float)` and `float GetZoom()`. `Scene2D` overrides the single-argument form by passing its current `m_zoomOn` into its own two-argument `AdjustZoom(bool, float)`. That form, like `GetZoom(bool*, float*) const`, is a plain member, so a host holding only an `IScene&` cannot reach the switch at all. I want the two-argument pair to be the interface's zoom entry points. Keeping the old one-number forms next to them would leave two overlapping ways to do the same thing, so I make `Scene2D`'s pair the overrides and drop the old overrides. The interface declaration itself, and any other implementers or callers of the old signatures, still need a look. I drop `const` from `GetZoom` to match what I expect the interface signature to be. Tests and internal code still want the bare factor, so I add a small non-virtual `ZoomFactor()` accessor and switch the existing frame-scaling test over to it.

The new test calls only through an `IScene&`, the way a host would. It pins down three things: `on` is stored as given, a large positive delta clamps the factor at 1.5, and a large negative one clamps it at 0.5. The clamp and the check that ignores a non-finite delta already sit in `AdjustZoom`, so they need no change.